The weapon editor has no undo. New, copy, edit, delete and import/merge change the list directly, so a mistaken delete or a bad merge cannot be taken back. Users want each of these edits to be a single undoable, redoable step.

Right now the table model offers Append, AppendAll (which only adds at the end) and Remove (which deletes the record outright through DeleteCurrent). Undo needs every edit to be reversible. A removed weapon has to come back at its old row, which means the model must hand the record back instead of destroying it. It also has to be able to insert at any row, not just the end. I'm replacing AppendAll with InsertAt, which clamps the row so that a row past the end appends, drops nulls, returns -1 when nothing is left, and otherwise returns the first row. I'm replacing Remove with TakeRows, which hands over the records in order and leaves everything unchanged when the range falls outside the list. Edit becomes a swap of contents through SwapRecord, so the record stays the same object in the same place.

The callers in the commands and in the merge code then push undo commands instead of calling the model directly. The test should pin down that taking two rows from row 4 returns D and F. It should check that a negative start or a range running past the end is rejected. It should check that reinserting at row 1 puts D and F at rows 1 and 2 and keeps rows and list in step, with one removal and one insertion, and no reset.